The test driver for the main window can only run an export from start to finish in one blocking call. Tests cannot act while an export is still running, for example to check which controls are disabled or to stop the export in a given phase. They need a way to start an export, interact with the window while it runs, and then wait for it to end.

Right now the test window wrapper's exportTo queues the file name for the save dialog and clicks btnExportFile. Nothing else happens. Tests that poke the window mid-export have to hang a timer on the progress window and hope they catch it. The form now tracks the export under way as an ExportRun, reachable through exportRun(), and that gives the wrapper a handle it can return. So I'm splitting the call in two. startExport queues the name, clicks, and returns the form's current run, or null when none started. waitForExport polls until exportRun() is empty, with a generous default timeout, and reports false if the export is still running at that point.

exportTo stays as the blocking convenience built from the two, so existing callers keep working. It warns instead of failing silently when the wait runs out. I only need a forward declaration of ExportRun in the header. A test should start an export, check that kExportControls are disabled while it runs, stop it, and confirm waitForExport returns true.